In the Open dialog, clicking a file whose name contains quotes can make the dialog act on the wrong item. A name like "hi".flv also selects the folder hi next to it, and Open then goes into that folder instead of returning the file. A name like "".flv selects the current folder itself. Clicking a file should pick exactly that file, whatever characters its name holds.

CmdDlg sets up a QFileDialog, may preselect a name trimmed by FirstCharacters, and runs exec. When the user clicks files in the list, the dialog writes their names into its name field, putting several in the form "a" "b". Every change to that field triggers the private slot _q_autoCompleteFileName. That slot reads the field by splitting on quotes and selects in the list whatever names it finds. So a clicked name that contains quotes feeds back into the selection as extra names or as an empty name. Escaping the names myself is not possible, because the dialog writes the field. The cleaner fix is to stop the lookup from running on text the dialog wrote. The field's textEdited signal fires only for user edits, while textChanged also fires for programmatic changes. So I find the QLineEdit named "fileNameEdit" and move the slot connection from textChanged to textEdited. I only reconnect if the disconnect succeeds, so with a Qt that lacks the slot or the child nothing changes.

Typed names are still looked up, so typing keeps working. The call comes after selectFile, just before exec. A test should open a real folder that holds a file like "hi".flv next to a folder hi. It should click the file (or several with Ctrl), optionally type a name, and press Open. It should then check that the dialog closes and returns the clicked file, not a folder.